In the campaign follow-up, the Requests view writes into each month cell the labels of the requests in force that month, but nothing pins down how they are ordered or de-duplicated. The raw query behind that view sorts only by start date, so same-day requests can come in any order. The cells should list requests by start date, then by request number, with each label written once. A station listed twice in the campaign should show the same labels on both rows. The work should also stay cheap on campaigns with many requests.

Today `suiviDemandes` loops over the query rows and keeps a hash from station to a hash from column to a `QStringList`. It checks `contains` before adding each label and looks up columns by name on every row. The main query already orders by `dateDebutApplication` then `codeDemande`. The raw select in `selectBrut` orders by `dateDebutApplication` only, so its tie order is undefined. I will add `D.codeDemande` there so both agree. I will also restructure the loop: resolve column indexes once, number each label the first time it appears, and keep one small array of numbers per month per station, joined into text at the end. Labels then keep their first-seen order, which is the query order. Work per row should probably drop, since I compare ints and do no column lookups by name. Rows are still written through `lignesDeStation`, so a station repeated in the campaign fills every row that lists it.

The test has to cover the tricky cases together. Two requests share 01/01 (codes 5 and 6), so the number breaks the tie. Two different requests are both named "Ponctuelle". Station 1 appears twice in one request. A request starting in January is still in force in February, ahead of one starting on 01/02. Station 1 is listed twice in the campaign. A station with no requests stays blank and neutral. I will check the full rows, plus one complete state and one neutral state.